The answer record the page reads leaves out the new chunk results. It has no game version the chunks were weighed for, no list of likely chunks with their chances, no block to dig at, and no throws that may be wrong when the throws cannot say which one is. The page needs all of these in the record to show chunk answers and to point at the suspect throws.

Today answerRecord writes the located answer's fields, the marks through writeMarks, and then closes the object. HuntAnswer now carries version, chunks, dig and suspects, but none of them reach the record, so the page cannot show them. I'll write one helper, writeChunks, called just before the closing brace, so the new keys come after the existing ones and the old fields stay as they are. The version goes out as a readable name rather than the enum's number. A small switch maps before119 and from119. notSure is the fallback after the switch, which keeps the compiler's check that every case is handled and still returns something. Each chunk becomes an object with a two-number "chunk" array and a "chance". I build the opening of that object by hand with raw, then use key and number for the chance. dig is a point or null, matching how the other optional fields already write null. suspects is an array of page indices.

The edge cases are empty chunks and empty suspects, which must still give valid empty arrays, and a missing dig, which must give null. A test should check the order of keys, the three version names, one case with chunks and a dig, and one with suspects and no chunks.